When a host talks to the agent peer to peer (connecting straight to the agent's own address, with no bus daemon), creating a remote object sometimes fails with an unknown-object error. The agent's factory does exist; it just has not appeared on the new connection yet. Object creation over a direct peer connection should succeed reliably, just as it does over a bus.

Right now RemoteClassProvider::create builds a CreateObject call to the factory path and makes a single callAndWait with the create timeout. Any reply that is not a ReplyMessage is thrown as a BusError. In peer-to-peer mode the agent only serves a new connection once its event loop has seen it. A host's first call can get there earlier, so the factory object isn't registered on that connection yet and the reply is BusError::UnknownObject. Calling again a moment later works.

My plan is to retry only when m_endpoint.peerToPeer() is true and the error name is UnknownObject. On a bus, that error is probably a real failure and should still surface at once. Between attempts I pause about 20 ms using a single-shot QTimer and Waiter::waitUntil, so the event loop keeps running rather than the thread blocking in a sleep. I cap it at 100 retries so a peer that never publishes the factory still ends in the usual thrown error. A test should start the agent with --listen on a unix socket, connect with connectToPeer, and create a remote object through the provider. It should check that commands get through and that the agent exits with 0 once the connection is dropped.